When the player runs as the desktop background, the desktop icons and their labels are not drawn: the scene covers them. The shell can hand the player an image of the icons and the area they occupy, but nothing shows it. The icons should be drawn over the scene and kept pixel-sharp when the frame matches the window. They should still be readable when a lower render quality makes the frame smaller. They should come back after the device is lost and reset, and the host should be able to turn their drawing off. Without this, the animated wallpaper hides the desktop.

Today `DS_Player::OnFrameRender` begins the scene, clears it when `clearNextFrame_` asks, calls `root_->Render()`, and ends the scene. Nothing is drawn after the slide show. The device callbacks only pass lost and reset on to the root while the player is active. The player keeps no picture of the icons, so the port's request to show them has nowhere to go. I need state for that picture: the last image, its clipped bounds, a texture, a quad, and a flag for whether to draw it. Those members go in the header, next to the root, which outlives them.

My plan is one dynamic A8R8G8B8 texture in the default pool, created at the window's `width_` by `height_`. Its quad covers only the icons' bounds and samples the matching texels. When new icons arrive I rewrite only the union of the old and new bounds: texels inside the new bounds get the icon pixels, and the rest are cleared. That wipes the old icons without touching the whole texture. To do this, the texture's `LockRect` needs an optional area. The GL texture then hands back a pointer offset into its copy and, on unlock, uploads only that area with `GL_UNPACK_ROW_LENGTH` set to the full row. Rebuilding the texture on each update, or uploading all of it, would also work, but both redo a full window of texels every time the icons change. The quad is made once from a full-screen placement through the render utilities. After that it is only moved, which is why the player includes `render_utils.h`.

The shell's pixels are premultiplied BGRA. The overlay blends with source alpha and inverse source alpha, so I convert each texel to straight alpha with rounding. I clamp each channel to 255 and map alpha 0 to a fully transparent texel. The bounds are clipped to both the screen and the picture, and an image with no pixels counts as an empty picture. Empty bounds still clear whatever the previous icons left. If there is no device yet, the update returns before storing anything.

The back buffer can be smaller than the window at a lower quality. `PlaceOverlayQuad` therefore scales the bounds by the back buffer's size over the window's size and shifts the quad half a pixel up and left, so each pixel's centre samples its own texel's centre. Point sampling is used only when the back buffer's width equals `width_`. Otherwise the sampler filters linearly so thin label strokes are not dropped. Both filters go back to linear after the overlay is drawn, so the scene's own sampling is unaffected. The overlay is drawn only if the quad has a texture, drawing is enabled, and the bounds are not empty.

On a lost device, a default-pool texture has to go. I drop it from both the quad and the player before the root's own handling. On reset, if a quad exists but its texture does not, I recreate the texture and refill it from the stored image and bounds. I then re-place the quad in every case, because the back buffer may have a new size. While the texture is missing, updates still record the image and bounds, and the reset fills them in. Separately, the render context now takes the backend's `localTime` source so the scene's clocks can be driven by it.

Tests should pin down four things. A partial lock and unlock changes only the given rectangle, and a bad rectangle is refused. Moving or shrinking the icons clears the texels they left. The premultiplied-to-straight conversion rounds and clamps as intended. After a lost and reset cycle, the overlay renders the same texels again. A snapshot at a reduced back buffer would show whether the quad lines up with the scene.